When an item's drawing grows past the per-drawing budget, part of it is left out and the user gets a box saying something is "not shown". The box does not say which item was cut, which matters when many items are drawn at once. Nothing checks the case of a graphic nested deep and placed thousands of times: that such a drawing stops near its budget, tells the user, and never holds much memory at once while it is made. The message should name the cut item, and that case should be covered.

Today the depth tests build a "deep fan" inline inside ManyPlacementsNestedDeepAreDrawnWhole. The top graphic places graphic 2 once per placement. Each level from 2 to depth places the next one. Level depth + 1 places a one-edge shape. With 2000 placements at depths 10 and 30, every placement is drawn and no message appears. FlattenedPointsAreBoundedForTheWholeDrawing does check that a cut drawing produces exactly one message. But it only looks for the words "not shown", so a message that never says which item was cut still passes.

I want a second test that uses the same fan shape, scaled up to 8000 placements at depth 30, so the fan goes past the budget. Copying the construction a second time would be wasteful, so I'll move it into a helper, DeepFan(depth, placements), next to NestedGraphics. The existing test then becomes one call. Its comment keeps only the line about each placement's record being made once and handed up the levels. The description of the fan's shape moves to the helper.

The new test has to pin down three things. First, the drawing is cut, and not too early: the record count is above a quarter of the placements and below all of them. Second, the cost stays bounded, measured with zentrix::testing::AllocationsDuring around DrawOnSmallStack. The total allocated must stay under twice kMaxDrawingBytes, the same bound the heavy-drawing tests use. The peak held at once must stay under half of kMaxDrawingBytes. The tighter peak bound is deliberate. The fan's levels for each placement are made and dropped in turn, so the drawing should never hold much at once. That is stricter than the five-quarters bound the heavy-drawing tests now use for peak. Third, there is exactly one message, and it contains "Part of the drawing of \"Top\" is not shown".

"Top" is presumably the name the test movie builder M gives the top item. I should confirm that before relying on it. The same wording goes into the existing points test. Both tests should fail if the item's name is dropped from the message.

Measuring the peak depends on AllocationsDuring returning a peak alongside the total. The heavy-drawing tests now read allocated.total and allocated.peak, so the result carries both fields. I include the largest_allocation header for it. Where the build cannot count allocations, both values are 0 and the two EXPECT_LT checks pass trivially. The comment should say so, so nobody mistakes a passing run on such a build for evidence. The measured span covers the import as well as the drawing, because DrawOnSmallStack does both. The comment should say that too, so the bounds are read correctly.

Beyond this file, the code that reports a cut drawing must build the message from the item's name. The heavy-drawing tests expect several cut items in one refresh to be reported once. That single message names the first few items and counts the rest. Where that wording is assembled, and whether the fan really frees each placement's levels before the next, I still need to check in the drawing code. DrawOnSmallStack also runs on a small stack, so depth 30 with 8000 placements must not overflow it. That is probably fine, since the 2000-placement test already runs at depth 30.